The click-to-first-frame benchmark judges the first click of a program run from a single run. It compares that click with the median of the later clicks, and those later clicks come from the same run. A later click takes only about 20 ms, so one late portal reply moves a single click by half of that. The verdict on the first click (at most 1.3 times the later clicks) then flips from run to run. The first-click row should rest on several runs, each compared with its own later clicks. It should show how much the runs spread, and the stall check should cover all of them.

Today main does everything in one pass. It builds one ProgramUnderTest and takes the portal host from it. It measures mpv alone (a first play counting creation, then one play per episode) and starts the program. It waits for the home page and for the " player made" trace line, then clicks through the seven episodes, pushing each click-to-start time into a single clicks vector. clicks.front() is the first click. The rest become later, and the 1.3 x check divides the one first click by Median(later). The longest stall is taken from that one trace between the first press and a second after its first frame.

The problem is sample size. The denominator is a median of six clicks of about 20 ms, and the numerator is one number. A single late reply from the portal moves either side enough to cross the 1.3 x line. Running the whole program a few times and taking a median of per-run ratios damps that. Each first click is still compared with the later clicks of its own run, so a run that is slow overall does not skew the ratio. I would rather not pool all first clicks against all later clicks, because that throws away the pairing. Simply clicking more episodes in one run does nothing for the first click, since a run has only one.

So I move the program part into a function in the anonymous namespace, RunProgram, returning a small ProgramRun. It holds first, the later vector, madeAfterShownMs (made minus shown, or -1 if either is missing) and the longest stall in that run's window. A failed run (home page never loads, no first click, or no later clicks) returns std::nullopt and is skipped, not fatal. main loops kRuns = 5 times and fails only if no run succeeded. The mpv-alone measurements stay once per process, before the runs. They still need a host, so main keeps a ProgramUnderTest just for PortalBase(). That object should probably not be started; I should check that constructing it without Start() is harmless and gives the same portal address the runs use.

In each run the first click has to land in first and the rest in later. The split hinges on firstPressed still being -1 at the moment the time is stored, and firstPressed is set just after. One edge remains. If the first click never reports a start, firstPressed is still set, so no later click can become first. The run then fails on first < 0, which is what I want. RUVO_BENCH_DETAIL trace printing moves into the run, so it prints per run.

For output, the later-clicks row uses a median over all runs' later clicks against the mpv median, the same check as before. The first-click row reports the median made-after-shown time, the run count, the median first click and the median ratio, and the min and max ratios for spread. The verdict uses the median ratio at 1.3. The stall row takes the maximum over all runs, since a single long pause anywhere is what the 30 ms limit is about. Per-run first and later times go to stderr so the table on stdout stays clean.

To check it, I would run the benchmark and confirm that five "run N" lines appear, each ratio matches first over its own later median, and the printed min and max bracket the median. A run that fails to load should drop out without ending the program. The return code should be 1 only when every run fails.